Clicking a gadget today does more than find and load its target. A "Run" gadget also steps the main screen back to the control box, and a "Menu" gadget also draws the new menu. The activation code does this by calling back into the main screen through registered hooks. Those hooks have to be set when the main screen is built and cleared when it is destroyed, and tests have to stand in fake windows. I want activation to only decide and prepare: check the path, report a missing file, load the menu. The screen should then do its own window work.

At the moment ActivateGadget looks up the start mode and path for gadget line k. On "Run" with an existing file it calls runProgram. That function calls whatever is registered in backToControlBoxSeam, makes the path absolute, moves to the program's folder and starts it. On "Menu" it calls loadMenu, which loads the absolute path and then calls ShowMenu through showMenuSeam. TMainForm sets both seams in its constructor and clears them in its destructor. So a core file reaches back into a window, and the order "step back to the control box, then start" is hidden inside the core. The activation tests have to fake the box and the screen, and they count draws.

I want ActivateGadget to return what happened instead: Nothing, RunProgram with the program's whole path, or MenuLoaded. The caller then acts on that. TMainForm gets an activate(n) that both GadgetClick and GadgetKey use. On RunProgram it calls ColorSpeedButton57Click and then runProgram. On MenuLoaded it calls ShowMenu. runProgram becomes public and only changes to the folder and starts the program. I could have kept the seams and only moved who registers them, but a returned result is easier to follow and to test, and it removes the destructor's clean-up.

Making the path absolute has to move into ActivateGadget, before anything can change the working folder. A relative or bare name must mean the file in the folder that is current at the click. A Run moves the working folder, so the menu path passed to LoadMenuFile must also be whole, because the editor later saves back to it. The two messages for a missing file stay where they are and lead to Nothing. I keep the fall-through shape so any other mode also returns the default. The constructor no longer registers seams, so the destructor goes away. The header loses its seam and functional includes. Other users of showMenuSeam need a look before that seam is retired.

The tests drop StandInWindow, the drawn counter and both seam overrides. click() calls ActivateGadget, passes a RunProgram result to runProgram, and returns the kind. The tests should pin that a found program reports RunProgram and starts once, with the program and its own folder as folder and working folder. A missing exe or ini should give Nothing and show the right message. A Menu gadget should give MenuLoaded with the table filled. Relative paths should still name the file in the folder that was current at the click.